When a script's Lua state is closed and a new script opens a state that lands at the same address, bindings left over from the old state take the new one for their own. Unbinding them then writes into memory that belongs to the closed state, and it can disturb the new script. Bindings that outlive their state should stay inert even after the address has been reused.

Today TLuaBindings::SetState records the main thread and a flag, mScriptOwned, saying whether a TScript owned the state. StateAlive then asks TScript::IsOpenState, which only checks whether some TScript has that main-thread pointer in the Owners() map. Once the first state is closed and another is opened at the same address, which malloc often does, that check passes again. A stale binding's UnbindAll then treats the dead state as live and writes into blocks freed with it. Comparing pointers alone cannot tell two openings apart, so I give each opening a number that is never 0 and never reused. I keep it next to the script in Owners() and hand it out through GetOpenSerial, which returns 0 when no TScript has the state open. That replaces IsOpenState.

The bindings store that number in place of the bool. When the stored value is 0, the state was not script-owned and keeps counting as alive, just as it did before. Otherwise the state is alive only while the current opening's number still matches. The 64-bit counter will not wrap in practice. The test needs an allocator that hands the closed lua_State block to the next opening and fills every other freed block with a mark. It should pin down that the second state really sits at the old address and that UnbindAll on the stale bindings leaves the marked blocks untouched. It should also show that the stale bindings drop to a count of 0 and that a call from script reaches only the new target.